Loading a large CSV with \copy FROM is slower than it needs to be. The client builds one INSERT batch, sends it, waits for the reply, and only then starts building the next, so the client and the server take turns sitting idle. Every value is also sent as an E'...' literal, even when it has nothing to escape, which makes the server do extra work on each one. Big imports should overlap the client's work with the server's and send ordinary text plainly. Line-numbered errors, stopping at the first failure, progress reports and Ctrl-C during a long batch must all keep working.

Today CopyFromFile is a single loop. It reads a record from the CsvReader, checks the field count against the first record's, and appends the record to `batch` with every field passed through AppendEscapeLiteral. When the batch reaches kCopyBatchRows rows or kCopyBatchBytes bytes, the `flush` lambda sends it and waits for the reply. Reading and formatting stop while the server executes, and the server stops while the next batch is formatted. The header comment says every value is an E'' text. From the comments on the server's lexer, such a string is always copied into owned storage, even when it holds no escapes.

I'll split the work into two pieces. A `build` lambda produces the next Batch: the statement, its row count, its first and last line, and the fraction of the file read once it was built. The loop that sends batches runs separately. While the server runs batch N, batch N+1 is built through std::async on its own thread. I'm not adding a thread pool or a reader queue. Only one build is ever in flight, and it hands back its result through a future, so `reader`, `width` and `skip_header` are never touched by two threads at once. Ctrl-C is meant to interrupt the wait in SendSQL, so the builder thread blocks SIGINT with pthread_sigmask. The signal then reaches the thread that is waiting for the reply.

The progress fraction has to move into the Batch. Once builds run ahead, `reader.Offset()` at send time belongs to the batch after the one that just succeeded. The fraction is now taken at the end of `build`, and it is 1.0 for empty text, as before. A batch with zero rows marks the end of the file. That replaces the final `flush()`.

On failure, the order of operations matters. If SendSQL fails, or the reply starts with kReplyErrorPrefix, the next build is already running against `reader` and `text` in this stack frame. I wait on it before returning, and its result is dropped, so it is never sent. A build error, such as unreadable CSV or a wrong field count, surfaces at `next.get()` in the order the batches appear in the file. That means the batches before it have already gone in, which matches the documented rule that earlier batches stay.

For the literals, I'll add AppendTextLiteral. It writes a plain '...' when the text contains none of the bytes AppendEscapeLiteral escapes (backslash, quote, LF, CR, tab) and falls back to E'...' otherwise. Text with none of those bytes means the same thing either way, and the server can then read it without copying. Both lexer scan paths are also gaining a fast run over plain content, which plainRunEnd is meant to provide. The header comment for CopyFromFile needs updating to say "a text literal" and to describe the overlap, and AppendTextLiteral needs a declaration there.

Tests should check AppendTextLiteral on an empty string, on plain text containing commas and CJK characters, and on each escaped byte. The existing batching test should now expect plain literals, such as ('0', 'n0'), with unchanged progress counts. Two new stop cases matter. In the first, a refused first batch must leave exactly one statement sent, even though a second batch was built behind it. In the second, a bad record in the second batch must report its own line after exactly one batch was sent. Together these pin down that building ahead never leaks into sending.